When frames are read from TRC, ASC or BLF captures, the channel each frame came from is lost for anything that wants a candump-style interface name. Each frame should report its channel: channel N becomes "can<N-1>", matching python-can and asc2log. A record that names no channel should report none, not the previous frame's channel.

In TrcReader today, parseRecord resets frame.time to start and then walks the declared columns. When there is a 'B' bus column, parseColumn parses the decimal and ORs FrameRoute::routeOfChannel(number) into packet.frame. No readable channel is stored anywhere. The base reader now keeps a channel name and offers setChannelNumber, which maps a number of 1 or more to "can<N-1>" and anything else to an empty name. It only rebuilds the name when the number changes, so calling it for every frame costs little.

At the top of parseRecord I call setChannelNumber(0). A file without a 'B' column, or a record whose bus field does not parse, then reports no channel and does not leak the last frame's one. Inside the 'B' branch I call setChannelNumber(number), and only when parseDec succeeds, so the route and the name always agree. ASC and BLF need the same per-frame call. Tests should check that bus 1 gives "can0", that a file with no bus column gives an empty name, and that reading a bus-2 frame and then a bus-1 frame updates the name.